Every font-table load opens every installed font with FreeType just to read its name, and those names are lost when the program exits, so loading is slow on systems with thousands of fonts. Names should carry over between loads and runs while the file is unchanged.

Today this header offers `ReadFaceName`, which keeps names in a process-wide cache keyed on the path and checked against the file's stat identity. It also offers `ReadFontDisplayName`, which prefixes relative paths with the Fonts folder inline before naming the file. The uncached reader, `ReadFaceNameFromFile`, is private to the implementation. The registry cannot build its own cache that persists to a file on top of that. It needs the uncached reader exposed, so the declaration goes here. It also needs the path step split out as `AbsoluteFontPath`, so it can turn every path into its absolute form and stat them all before it reads any file. Then a file that changes during the load shows up on the next load.

The file-identity code moves into DisplayNameCache.h. The in-process cache now keeps only names whose identity has settled, so the comment on `ReadFaceName` points there. `ReadFontDisplayName` should reuse the new helper. Tests should pin down that `AbsoluteFontPath` leaves absolute paths alone and prefixes relative ones. They should also check that serialised cache entries round-trip.